The board's keyboard cursor widget today covers the whole board, all the cells, even though it only ever paints one cell's frame, and only while it has focus. Because it sits over every cell, clicking or changing a cell makes it take part in repaints of the whole board or of cells it does not mark, so one click repaints far more than what changed. The board should repaint only the cells a click changes, and the cursor should never paint over, or cause repaints of, cells it is not marking.

Right now the constructor unions cell_place_(1) through cell_place_(kCells) into one rectangle and gives the cursor that whole board as its geometry. frame_place() then translates the current cell's rectangle by -pos() into widget coordinates. set_cell updates the old frame and the new one, and the focus handlers call update() on the whole widget. Even with WA_TransparentForMouseEvents set, a widget that covers the board sits above every cell. Any cell repaint then pulls the cursor into painting too, and its focus handlers' update() calls mark the entire board dirty.

I want the widget to be only as big as what it draws. I'll add a private place() that sets the geometry to the cursor cell's rectangle while it has focus, and to an empty rectangle at that cell's top-left otherwise. Moving and resizing a widget already makes Qt repaint the old and new areas, so set_cell, focusInEvent and focusOutEvent can just call place() and the explicit update() calls go away. paintEvent can use rect() directly, and frame_place() is no longer needed. A zero size keeps the widget out of every repaint when it does not have focus, without hiding it. Hiding it could get in the way of it taking focus as a tab stop.

Some edges to watch. hasFocus() has to be true inside focusInEvent before I call place(). I believe Qt sets focus before it sends the event, but I should confirm that. The constructor still calls place() while the widget has no focus, so it starts out empty. The header comment and declaration need updating. A test should count paint events during a press and release on a cell and check that only the changed cells repaint. The cursor should not show up there once the clicked cell has taken focus.